The GL vertex and index buffer classes each carry their own copy of two pieces of logic. One reads a mesh buffer's contents back through the copy-read target. The other frees a buffer name, but only while the owning device still exists. The copies are identical, so a fix or a change to either behaviour has to be made twice and can easily drift between the two classes. I'd like each behaviour to live in one place and be shared by both buffer types. Readback results and teardown behaviour, including after the device is gone, must not change.

Right now GLVertexBuffer's readback and GLIndexBuffer's readback both bind buffer_ to GL_COPY_READ_BUFFER and call glGetBufferSubData from offset 0 for a byte count. The vertex side reads Count() * sizeof(MeshVertex) into the resized vertices vector. The index side reads Count() * IndexSize() into a temporary byte vector and then widens the values into indices. Both classes also have a private Free() with the same body: if Device() is non-null and buffer_ is non-zero, call glDeleteBuffers, then set buffer_ to 0 in every case. OnDeviceGone() calls Free() in both. The duplication is the whole problem; nothing is functionally wrong.

I'll pull these into two free helpers next to MakeBuffer. One takes a buffer name, a byte count and an output pointer. The other takes a flag for whether the device is alive and a pointer to the name, so it can zero the name itself. Passing a bool instead of the device pointer keeps the helper free of any dependency on GraphicsDevice. An alternative is a shared base class for GL mesh buffers holding buffer_. That would be tidier in one sense, but VertexBuffer and IndexBuffer are separate bases, so it means multiple inheritance or a mixin. That is more than this needs. The cast to GLsizeiptr moves into the read helper, so callers pass size_t.

Edge cases stay as they are. A zero name is never handed to glDeleteBuffers, and a dead device leaves deletion to the context while still clearing the name, so a later Free() is a no-op. Reading through the copy target still leaves the array and element-array bindings untouched, which is worth keeping in a comment. Tests should pin down three things. Vertex and 16/32-bit index readback should round-trip the uploaded data. Readback should return false once the device is gone. Destroying a buffer after device loss should not touch GL.